The ghosting module exposes two readers of its colour history: a per-pixel one returning opaque ARGB, and a per-row one returning RGB bytes. The per-pixel reader is now redundant. Remove it so the module offers one way to read the history, and keep its comments accurate.

The history is a packed buffer of three bytes per pixel, ghost_width wide. ghost_color indexes it at (y * ghost_width + x) * 3 and packs the bytes into opaque ARGB. ghost_row returns the start of row y, so any caller can read the same bytes for a whole row. The header's comment on ghost_row only says "the same colours", which leans on ghost_color's comment above it. The comment in ghost_update also names ghost_color as the function the history must match.

I am dropping ghost_color rather than keeping it as a thin wrapper over ghost_row. A per-pixel accessor invites slow per-pixel composition, and two readers are more to keep in step. The header comment on ghost_row has to say in full what it returns. The ghost_update comment should name ghost_row. Before removing it, I still need to check that nothing calls ghost_color. The build will catch any leftover caller, and the existing row-based output should stay the same.